The admin panel builds its forms by writing HTML fragments straight to the response, one Response().Write call at a time, from inside the Admin class. The forms include the login rows, the edit menu, the topic edit/delete step and the forum login. The same username/password rows are repeated in several slightly different shapes across files. We want the page markup to live apart from the request handling, so it can be read, reused and checked on its own, with no change to what users see or post.

Right now Admin has several helpers that each emit a pair of login inputs filled from the session: WriteLoginRows (optionally prefilling the password), WriteSessionLoginRows (taking a row prefix), WriteEditIdentityRow (taking a colspan) and WriteForumIdentityBlock. The bigger writers, such as WriteTopicStep and ForumLoginForm, call these and push everything through Response(). The RequireLeader callers also rebuild the session credentials by hand as {SessionUserName(), SessionPassword()}. The markup is tangled with Session and Response, so it can't be produced without a live request.

I'll add a small SessionLogin() accessor returning core::Credentials. Then I'll move the markup into form builders that take those credentials plus plain strings and return HTML. The handlers then just write the result, for example forms::EditMenu(SessionLogin()) or forms::TopicStepForm(..., forDelete). That removes the row helpers from this file, and Admin.h must drop their declarations. ForumLoginForm becomes ForumLogin(core::Page&), which probably needs its dispatch entry and declaration updated. RequireLeader calls take SessionLogin() too. The subject still has to be attribute-quoted in the edit form and HTML-encoded in the delete form. The pre-filled values must keep going through QuotedAttribute. Tests should compare each builder's output against the old markup, including the maxlength/size differences (25/13 against 25/15) and the hidden action values.